A skinned bit button takes its glyph only from its Glyph strip. Two cases draw the skin face with no picture at all: a button whose glyph comes from an image list (Images, ImageIndex, DisabledIndex), and a look-alike button from another library that publishes one picture under its own property name, such as a PNG button's "PngImage". Also, the toolkit's bit button now draws its own face owner-drawn, and under a skin that draw request would put the plain face back over the skin's.

All of these buttons should show their glyph on the skinned face, embossed while disabled. The skin should keep the face.

Today DrawGlyphFace reads the control's "Glyph" bitmap and "NumGlyphs" by name. It cuts one cell out of the strip with frameRect and subView and takes the strip's bottom-left pixel as the transparent key. When a one-image strip is asked for gfDisabled, it embosses the cell with a local disabledGlyph helper. If Glyph is missing or empty, the glyph size is zero and nothing is drawn. That leaves out a button filled from an image list. It also leaves out TSkinBitButton with FImageProperty set: its DrawControl comment says the picture is left to the other library's class, so the skin draws the face and caption but never the picture.

The toolkit's bit button now paints its own glyph, so it needs PlaceGlyph and the same strip and emboss logic. Keeping two copies would let them drift apart. I'll move the geometry and the glyph frame constants into the toolkit header, and the skin header re-exports them with using declarations. I'll also drop the skin's own PlaceGlyph and disabledGlyph. The toolkit now offers StripGlyph, ListGlyph and ButtonListGlyph, which return a GlyphImage: pixels plus a key colour. DrawGlyphFace then only asks for a GlyphImage, uses its size for placement, and calls copyTransparent with image.key. The caption colour logic stays as it is.

The choice of source goes into a new ControlGlyph. When an image property name is given, that one picture is used, fetched as a TPicture first and as a TBitmap if that fails. A single picture has no strip, so I pass numGlyphs 1 and map every frame except gfDisabled to gfUp, which lets StripGlyph emboss it while disabled. If no property is named, the Glyph strip wins when it is present and not empty, with NumGlyphs as published; StripGlyph already falls back to image 1 when the frame is beyond the strip. Otherwise it uses the Images list with ImageIndex and DisabledIndex, passing enabled as glyphFrame != gfDisabled. The property name comes from a virtual ImageProperty(). The base class returns a static empty string, and TSkinBitButton returns FImageProperty. That way DrawGlyphFace does not need to know the subclass, and speed-button skins can override it later.

Since the toolkit bit button is now owner-drawn, it forwards toolkit::CN_DRAWITEM to its control on focus and state changes. Left alone, the toolkit would paint its face over the skin's. In BeforeDefault I'll catch CN_DRAWITEM, call PaintControl(nullptr), set m.Result to TRUE and return false, the same way WM_ERASEBKGND is swallowed.

Edge cases: a missing property, a null picture or an empty bitmap gives an empty GlyphImage, and then nothing is drawn, as before. An ImageIndex out of range is also empty, according to ListGlyph's contract. A one-image strip must still emboss to the highlight and shadow colours. Whether a multi-image strip's gfDisabled cell is taken directly depends on StripGlyph, which I should check matches the old frame <= numGlyphs rule.

Tests should pin down several things. The existing strip test, where the disabled glyph shows COLOR_BTNSHADOW, should still pass. A bit button with empty Glyph and an image list shows the list image, and its DisabledIndex image while disabled. A test class publishing "PngImage" as a TPicture, used with FImageProperty set, shows the picture on the skinned face and embossed when disabled. A focus change on the owner-drawn button leaves the skin's frame colour in place.